In the beam and rib force diagrams, the value texts overlap. At a node, the end values of the members that meet there are drawn on top of each other, and other values can also cover each other, so the drawing is hard to read. Each value should stay legible and clear of the others while remaining near its station along the member.

Today DrawMemberCurves calls DrawDiagramValueText for each text station. That function builds a CFVDTextBlock with only the text, the vertical anchor and the angle set, then draws it at the point. Nothing checks for overlap with texts already on the sheet. Every end value is anchored at its node, so the members meeting there stack their labels at the same spot. My fix is to anchor end values so they run inwards along the member: left or right justification, depending on the end and on arcBack. The header then needs DrawDiagramValueText to take a horJust argument. End values also get shifted one text height off the node.

For any remaining collisions I want to reuse the shared CFVDTextRoom helper. The slab and contour drawings appear to be adopting it as well. Its room has to last for one whole DrawFigure pass. I will keep a nullable m_TextRoom pointer and set it through a small RAII scope, TextRoomScope. The scope collects the existing texts when m_pDrawing is present and clears the pointer on exit, including early returns. The alternative is threading the room through every call, and that touches too many signatures.

Several cases need care. When the block draws no ids, nothing should move. When m_TextRoom is null, the code should fall back to the plain placement. Middle values should slide in both directions, alternating, while end values slide only inwards.

A test should pin down three things. Two members sharing a node get non-overlapping end labels. A crowded middle value gets displaced along the member. With no room active, text placement is unchanged apart from the new justification and the end shift.